Clearing the listing cache also throws away the editor's temporary files. Today the session keeps its own list of those files: previews, downloaded images and local copies of edited server documents. On a clear it deletes every listed file that lies directly in the private temporary folder and then forgets the whole list. A document that is still open in the editor can lose its local copy this way, and the session then no longer knows which files belong to the editor. Clearing the cache should remove only the editor's files that no open document still uses.

Right now TSessionState holds a std::set<QString> of editor temporary files, exposed by reference through EditorTempFiles(). ClearListingCache removes the cached listings and "FTP.tmp" of the program's folder. It then walks that set and deletes each file whose absolute folder plus a slash equals win::GetTempPath(), and finally empties the set. The existing test pins exactly this. A file directly in the temp folder goes, while one in a subfolder or elsewhere stays. Nothing in that logic asks whether an open document still lives in the file. The set is also a second copy of bookkeeping that the editor area already does, so the two can drift apart.

I would rather the session not own the list at all. The editor area knows which documents are open, so it should keep its temporary files and register itself with the session for its life. I'll add a small IEditorTempFiles interface with two operations: Contains(LocalFile) and DeleteUnused(). The session gets SetEditorTempFiles(pointer) and IsEditorTempFile(LocalFile), and a null pointer means there are none. ClearListingCache then only calls DeleteUnused() on the keeper when one is set. The rest of the routine stays as it is: the listings and "FTP.tmp" are removed and the list is cleared. The other duties in the test still have to hold: queue reset, history clear and search stop. The temp-folder path comparison and the QFileInfo include go away from the implementation.

There are a few edge cases. With no keeper registered, the clear must still work and IsEditorTempFile must answer false. The editor area must unregister, or be sure to outlive the session state, so the session never holds a dangling pointer. That still needs a look when I wire the editor side. Every caller that inserted into EditorTempFiles() or read it must move to the keeper or to IsEditorTempFile. The header comment on ClearListingCache should say that it deletes only the editor files no open document is kept in.

The test no longer creates files in nested folders or outside the temp folder, because that policy now belongs to the keeper. Instead it uses a fake keeper that holds one path and counts cleanups. Before registration, IsEditorTempFile on that path is false. After registration it is true for that path and false for another one. After ClearListingCache, both cache files and "FTP.tmp" are gone and the keeper's cleanup count is exactly 1. The dir result list and queue are empty, recursion is off, and the window saw one history clear and one search stop. The test then needs the new header.